Finding which outline endpoints meet within tolerance is done separately wherever it is needed. Those places can disagree about edge cases, most importantly whether points that are not numbers (NaN) count as meeting anything. Every caller should get the same set of meeting pairs, each pair reported once, with NaN points meeting nothing.

This header in vantrel::outline declares RunsOf, which groups pieces into runs through openPiece and runOfPiece, along with BoxesOf and a variant for outlines already known to close. Each of them probably has to work out which piece ends meet under EndsMeet at a tolerance. That pairing step has no declaration of its own here, so I'll pull it out into a shared helper, MeetingPairs. It takes the PlanePoint list and tol and appends index pairs to an out-vector of std::pair<int,int>, which is why <utility> comes in. Each pair is written later index first and appears only once. Points that are no numbers pair with nothing.

I append to the out-vector instead of returning a new one so callers can reuse a buffer. A test should pin down that each pair comes out once with the higher index first, that NaN points produce no pairs, and that points at exactly tol are handled the way EndsMeet handles them. Callers that pair ends themselves still need a look so they can switch to the helper.